The charts sometimes draw a minus sign on a number that shows as zero. A value that is negative zero, or slightly below zero, such as a pH of -1e-9 or a titration volume of -1e-12, comes out as "-0.00" or "−0.00". This happens in axis tick labels, the pH marker and the readout heading. A zero with a sign looks like a bug and does not match the text output. Any number that rounds to zero at the shown places should be drawn unsigned. Real negatives keep their sign.

Chart numbers are probably formatted by printing the value to a fixed number of places, which keeps the sign of the input. So -0.0, -1e-12 and -0.004 at two places all come out as "-0.00". The same flaw probably shows up wherever the charts format a decimal: tick labels (which use the true minus U+2212), the pH marker text ("pH …"), and the readout heading, which shows "pH …" for the log c chart and "V … mL" for a titration. The fix belongs in the shared formatting helpers, decimalText, phMarkerText, the readout heading and the tick text, so every drawn number goes through one rule.

Adding +0.0 to the value only clears negative zero. It does nothing for -0.004, which still rounds to "-0.00". Clamping values near zero with an epsilon would tie the cutoff to a constant instead of to the places shown. The rule I want follows what is actually displayed: round to the shown places, and if every digit is zero, drop the sign. That way -0.04 at one place gives "0.0", while -0.05001 and -0.006 keep their sign because they round to a nonzero last place. Tick texts should keep the U+2212 minus. decimalText and the marker and readout use an ASCII hyphen, and I leave that difference alone. The text output has the same problem with its fixed, significant and shortest formats, so its tests should hold the same rule.

The tests should cover both sides of the boundary. For tick texts, -0.004 at two places must give "0.00" and -0.006 must give "−0.01". For decimalText: -0.0 gives "0.00", -0.04 gives "0.0", -0.05001 gives "-0.1", and -2.25 keeps "-2.25". The marker at -1e-9 reads "pH 0.00" and at -0.5 reads "pH -0.50". The readout heading at -1e-12 reads "pH 0.00" for log c and "V 0.00 mL" for a titration. A single data-driven comparison of text against expected covers all of these except the tick texts.